When a person presses Ctrl+C or Ctrl+Break while the flasher on Windows is waiting for a console key, the stop does not end the wait. It should. The program flow can then finish the devices' work in order and exit promptly, instead of sitting blocked until a key comes.

Right now read_console_key loops on ReadConsoleInputA on the console input handle. That call blocks until an input record arrives. Stop handling now holds stops back while work is in progress, so a Ctrl+C that comes during the wait does not kill the process. It also does not wake this read, so the program stays stuck until a key is pressed. I want the wait to cover both the console input and the stop event that the stop module exposes through stop_signal(). I use WaitForMultipleObjects with bWaitAll FALSE and INFINITE, and I read a record only when the input handle is the one that fired. Any other result, either the stop or a failure, returns EOF. The caller then checks pending_stop and ends the devices' work itself. That is better than closing the handle from the handler or polling with a timeout.

stop_signal() can be null if watch_for_stops never ran. In that case I wait on the input alone with a count of 1. Because the wait comes before each read, a key event that is filtered out loops back and waits again. A stop that is already signalled before the first wait returns EOF at once when no console input is waiting.

The test harness already gives Ctrl+C after some output and measures the time from the stop to the end. A test should check that a stop given during a key wait ends the run quickly with the stopped exit code, and that no key is needed.